Restoring a saved state whose effect-order slots hold ids outside 0..3 corrupts them today. Each id is kept in a single byte, so 2147483647 reads back as 255. Other values can end up naming a real effect through their low byte, for example 256 as the echo. Such ids should run no effect and should save back exactly as they were read.

At present ModuleOrder packs the four slots into one atomic word, one byte per slot. A hostile id like 2147483647 is truncated to 255 when it is stored, and the existing BadInput test even asserts that value. The same truncation means 256 or -256 lands on slot id 0 and would run the echo, and -1 saves back as 255. I want each slot to keep the full int it was given, so that get() returns it unchanged for saving. Only ids 0..3 should count as effects when the audio thread takes a snapshot. For any other id, load() should report -1.

The single-word atomic design has to stay, because the thread tests depend on snapshots never being torn. What changes is how a slot is encoded, not how it is published. In this test I expect get(0) to return the int maximum and get(1) the int minimum, and load() to return {-1, -1, 2, 3}. Separate tests should cover low-byte aliases such as 256, 259 and 1027, plus -1, both restored from state and rendered against a dry reference.